Loads called from Python keep the interpreter lock held for their whole duration. Loads from several threads therefore run one after another, and other Python threads stall during a long read. Loads should run without the lock wherever the inputs cannot change underneath them. A load blocked in the OS, such as a FIFO with no writer, must still be stoppable from a Python signal handler.

Right now import_once installs a file-local check_signals as the interrupt check. It just calls PyErr_CheckSignals, which is valid only because the lock is always held. Input::refill and read_all call interrupt_requested between reads. I'm dropping those between-read checks so loads can run with no caller lock. The remaining role is for a blocking open or read that a signal breaks. When that happens the check may run on a thread that has released the lock, so it must take the lock back itself.

I'll add a LockReleased RAII type. Its constructor calls PyEval_SaveThread and its destructor restores the thread state. A thread_local pointer tracks the innermost release, with an outer_ link so nested releases restore correctly. The static check_signals reacquires the lock through the saved state and calls PyErr_CheckSignals. It then saves the thread again, storing the new state. With no release active it behaves as before.

The callers wrap loads in without_lock. One read_bytes releases the lock only when CallerBytes::immutable() reports a read-only view, because a mutable buffer could change mid-read.

Tests should cover concurrent loads from several threads, and a FIFO read that a SIGINT handler interrupts. The exception must stay set after the lock is retaken.